The analysis window's mean power is passed between modules through a mutable global that `hann_window` sets as a side effect. As a result, bin-level and masking tests depend on call order and shared state. The power should be a fixed value that callers pass explicitly. The tests should check that the value matches the real window samples for several frame lengths.

Right now `hann_window` writes 0.375 into the global `analysis_window_power`, even when called with a null pointer and zero length. The level code then divides by that global. Tests prime it by calling `hann_window(nullptr, 0)` before computing bin levels, so the result depends on hidden order. I am making the power a named constant, `HANN_WINDOW_POWER`, and having callers pass it to `bin_level_factor`. I am not keeping the global in sync, because a fixed constant cannot go stale. The spectrum and masking code is also moving to explicit scratch and table objects, so this fits with that.

The old window test checked the side effect and only one length, 512. The new test should drop the side-effect check. It should pin down that the mean of the squared samples equals the constant within 1e-15 for n of 3, 4, 64 and 512, so that short odd and even lengths are covered too. The level tests then compute the factor from the constant directly instead of priming the global.